The spectrum analyser's class name, SpectrumAnalyser, doesn't say what it gives an effect: 64 log-spaced audio bands. Rename it AudioBandAnalyser everywhere: the class, its header and source, its tests, and every user. Its behaviour stays the same, so callers and tests keep passing.

Today SpectrumAnalyser takes a sample rate and splits a window of sound into 64 bands. The bands are log-spaced, from 40 Hz up to 16 kHz or 0.45 of the rate, whichever is lower. It is used by LiveSound, by SoundTrack through its Parts struct, by SoundTrack's spectrum comment, and by the render tool's audio test, which walks edge() to find the band holding a 1000 Hz tone. I want the name AudioBandAnalyser. It names what the class yields, bands, rather than a generic spectrum. I'm keeping the class and its interface as they are and only changing the name and the file it lives in. Adding an alias instead would leave two names around.

The header and source move to the new file name. Every include moves to match, placed in alphabetical order, and so do the make_unique and unique_ptr types. The test suite renames itself to AudioBandAnalyserTest. The band count, edges and window stay the same, so the existing tests, including the render test's band lookup, should pass unchanged. Build files that list the old source names probably need a look too.